Restoring a backup reads many tag lines (backup file header, case headers, instance headers, attribute headers, blob headers), and each required attribute is handled by its own copy of the same lookup-then-fail code with a hand-written "Missing … specifier in …" message. The copies make these readers long and easy to get wrong when one is added or changed. I want required attributes fetched and checked in one consistent way across all these readers. The wording users see when a backup file is malformed must stay exactly as it is today.

Today RestoreCase121 and ReadInstances121 each declare a scratch std::u16string, call GetTagAttribute for CaseID, Name, OID and Class, throw E_FAIL with a message written out by hand when the attribute is absent, and pass the numeric ones through ParseDecimal. ReadAttributeHeader, ReadHeader and RestoreBlob repeat the same three-line pattern for OID, Case, AttributeID, DatumLen, Name, Version, BlobId, InUse and BlobLen. The only things that vary are the attribute name and the phrase naming where it lives.

So I am putting the pattern in the shared header next to ParseDecimal: one function returns the attribute's text or throws "Missing %ls specifier in %ls: %ls" through the caller's TQComException, and a small inline wrapper passes that text to ParseDecimal. I keep the caller's exception object as a parameter rather than building a new one, so the source and HRESULT stay the same as before. I am not folding the further checks, such as the name-width check in ReadAttributeHeader, into the helper. Those stay with their callers.

Ordering and wording need care. In ReadInstances121 the OID is read before Class, so a line missing both still reports OID first. Class is now passed straight into try_emplace, so the shared value variable goes away. The Class message says "case instance" while OID's says "instance header", and I pass those phrases as they are so the text does not drift. In RestoreCase121, Name is still looked up after the case list and highest-number update. In ReadHeader a local value string probably still has later uses, so I leave its declaration and only replace the Version lookup. I should also check that FormatW accepts string_view arguments for %ls the way it does for std::u16string.

A test should feed each reader a line that lacks each required attribute and check the exact message, including "Missing Class specifier in case instance: …". It should also check that the numbers parse the same as before, including values that ParseDecimal clamps at the 32-bit limits.